Some test source, including the string pool tests, does not match the project's formatter style. The rows of the size-class case table are padded inconsistently, and the 28-byte expected record sits in two long lines. Please bring this file in line with the formatter, as other sources are being done, so a format check passes and later changes show only real edits. Test behaviour must not change.

This test file holds two hand-laid initializers that the formatter lays out differently. In SizeClassesFollowTheTextLength, the cases table lines up its braced rows by hand, and the padding is uneven. In RecordBytesAreExact, the 28-byte expected array is packed into two long lines. I am reformatting the project, and the other sources get the same treatment: short one-line function bodies split onto their own lines, long expressions re-wrapped near a column limit, includes sorted. This file just needs its initializers padded the way the formatter aligns them. Here that means column-aligned rows of braced cases, and the byte array broken into five-wide aligned rows.

Nothing semantic may move. The case tuples (length, type, slot) keep their values and order. The expected array keeps its 28 entries in the same sequence: the header bytes, the cast id, 16, "Milk" and then zero padding. The memcmp and the size check against end + 28 still compare the same bytes. I could rewrite the table by hand with comments to fix the shape, but that would drift from the tool on the next run. Running the formatter and keeping its output is the only layout that stays put. No test asserts anything new. The check that matters is that every test in this file passes exactly as before.